When the command-line client asks the running program for a large text answer, such as a task list with thousands of entries or an export, the reply is copied into a separate string before it is printed or written. That can be megabytes. The text should go straight from the bus reply to stdout or to the export file instead.

Today CallControl reads the "s" reply from the sd_bus message and copies it into answer.text. The caller then routes that string through Deliver, which prints it or hands it to WriteExport. So a megabyte-sized list is held in the reply and again in the answer's own string. I want the caller to be able to pass a callback, a ControlText taking a std::string_view. It gets the reply's text directly while the reply is still alive, and answer.text stays empty. I am adding it as a trailing defaulted parameter so existing callers keep the old behaviour. That does mean every caller that wants it has to pass the timeout explicitly, which is acceptable.

The view is only valid during the callback, because the reply owns the memory, so sinks must not keep it. Print needs to accept a string_view and use fwrite rather than fputs. Export still builds a std::string for WriteExport, which is probably unavoidable. Add and Import answer with a number, so they must not depend on the text. A test should check two things: with a sink, answer.text is empty and the sink receives the exact text; without a sink, answer.text is filled as before.